The capture window that shows the transitions while a video is being made displays the frames at the size they are grabbed for the encoder, not the shape they will have in the video. For an SVCD, PAL frames are 576 wide and NTSC frames 480 wide, yet both play back at 640 by 480. A round subject therefore looks squeezed in the window. The window should show what the viewer will actually see: 4:3, with a circle staying a circle. The frames handed to the encoder must keep their current size.

Today the capture form sizes itself to the key frame. LoadFirstPicture sets keySize_ from Pic1's bitmap width and height, resizes Pic1 to it, calls setFixedSize(keySize_), and places the window with that same size through CapturePlace. Pic1 paints the frames at their own pixel size, and those paints are what gets grabbed into the encoder's input images. That part has to stay as it is, because the grabbed frames must match the encoder's frame size. The need is only in what the user looks at. SVCD pixels are wider than tall, so a frame that is 576 or 480 wide is shown 640 wide.

I keep Pic1 as the grabbed surface and lay a second widget over it that draws the same frame stretched to the display shape. The header gets a PixelAspect factor, and shownSize_ is the key width times that factor, rounded, at the key height. The overlay and the window take shownSize_, and placement uses shownSize_ too, so CapturePlace avoids the buttons and progress bar with the real footprint. The other option is to scale Pic1 itself. I rule that out because it would change what is grabbed. Changing the grab instead would mean resampling every frame back down.

The overlay, ShownFrames, is not opaque. Pic1 underneath still gets its paint events, and the transition runs inside those paints. To feed the overlay, Pic1 gets an OnShowFrame callback that carries the image and a live flag. The component's surface can be larger than the key frame, so I copy just the keySize_ rectangle when the sizes differ. When the frame is not live, the callback calls update(). When it is live, the step is coming from inside the component's own paint, so an update would arrive too late or be merged with others. In that case I paint directly into the window's backing store, clipped and translated to the overlay's area, and flush that region. I fall back to update() when there is no backing store, window handle or paint device. The drawing uses smooth scaling and Source composition so the stretched frame replaces what is beneath it rather than blending with it. The destructor clears OnShowFrame along with the other callbacks, so no callback fires into a half-destroyed form.

Sizing has a timing trap. If the fixed size changes while the window is being shown, the window system probably keeps the size the window was created with. So Render calls LoadFirstPicture before show(), and the window already has shownSize_ when it first appears. A PixelAspect of zero or below falls back to 1.0, which keeps the old behaviour for callers that never set it. The callers that run SVCD still have to set PixelAspect from the disc kind and PAL/NTSC. I need to check where the form is configured.

Other points to look at: the callback runs on every shown frame, and copying the frame when the sizes differ is acceptable at these sizes. A caption band can darken the foot of the picture, which matters for anything that inspects the overlay.

The test should run a real SVCD production, with no picture factory, in both PAL and NTSC, on a picture of a black circle on white. On the first transition it should check that the window is 640 by 480, and that the grabbed input frame is 576 by 480 for PAL and 480 by 480 for NTSC. It should grab the overlay and measure the circle along the row and column through the centre of the white area. The width-to-height ratio should be close to 1, and the height should be about two thirds of 480.